A version requirement on a dependency is read leniently: any text gets turned into some list of constraints, so a typo such as ">=abc", a dangling comma, an operator with no version, or a number too large for a version part goes through unnoticed. The dependency is then matched against something other than what the user meant. Commands that accept a requirement need to find out first whether it really reads as one. When it does not, they should say why in a short message that quotes the part at fault.

According to its header comment, semver_parse_constraints always returns 0 and reads every text somehow, so it cannot tell callers that a requirement is malformed. I don't want to make it stricter, because it probably also reads requirements that are already recorded. Instead I am adding a separate check that commands run before parsing. It returns an empty string when the text reads as a requirement, and otherwise a phrase describing the first problem. An empty or all-blank text means "any version", so it passes.

The check first rejects text longer than kRequirementMax ("longer than 255 characters"). It then splits the text on commas and trims each piece. A piece that is empty, which a trailing or doubled comma produces, is "an empty constraint". For each piece I reuse read_operator so that operators are recognised exactly as the parser recognises them. What remains after the operator must be a version. If nothing remains, the message is "'…' names no version". Otherwise an optional "v" or "V" may come first, and then the text must start with a digit, fit within kTokenMax, and be accepted by semver_parse_tag. If any of these fails, the message is "'…' is not a version". Quoting the failing piece keeps the message useful when a requirement has several constraints.

Parsing alone does not catch overflow, so I also limit each dot-separated number to nine digits once leading zeros are skipped. That is probably what the version parts can hold. The limit stops at the first "-", because a pre-release tag is free text. Tests should cover these cases: blank input, a trailing comma, a bare ">=", "1.x", a ten-digit part, a part that is long only because of leading zeros, a long pre-release, and a text over the length limit. Every command that takes a requirement still needs to call this check before it parses.